Inputs that contain a lone surrogate code point are accepted today. They then lead to byte offsets that have no real meaning, since no search can ever match such text. Such inputs should be rejected up front with a clear error, rather than yielding nonsensical positions.

Right now read_input calls exact_str and, if it gets a string back, records its code-point length and returns it. Nothing checks the contents. A string holding a code point in the range 0xD800 to 0xDFFF has no valid UTF-8 encoding. Any byte offset computed for such text therefore does not exist, and no search result can ever contain one. I want to catch this where the input enters, so nothing downstream has to cope with it.

I scan the string with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. A 1-byte string cannot hold a surrogate, so I skip the scan for that kind and common Latin-1 input pays nothing. If I find a surrogate, I release the reference I hold with Py_DECREF, call bad_state with a message, and return nullptr. I also change the null case from exact_str to return early, which makes the flow clearer.

Tests should check three things:
- A string with a lone surrogate raises the bad_state error, with a surrogate at the start, the middle and the end.
- Ordinary non-ASCII text, including astral characters stored in 4-byte kind strings, is still accepted.
- The reported length is unchanged.

Whether other call sites need matching handling still needs a look.